The Save dialog's drive list is read only once, the first time the dialog opens. A USB stick plugged in afterwards never appears, a drive that has been removed stays listed, and a folder deleted since the last save is still shown as the target. Separately, saving to the name of a file that already exists overwrites it silently. The drive list and folder view should be current every time the dialog opens, and the user's earlier drive and folder choices kept where they still exist. Overwriting an existing file should need the user's confirmation.

Today the constructor calls fillDrives once. It walks QStorageInfo::mountedVolumes, drops kernel and runtime file systems through isPseudoVolume, adds the drive of the current directory, and selects that drive. Because the Save dialog is created once and then reused, the list is frozen at the first opening. driveShown_ records which drive index is listed, but nothing reads the volumes again. The folder list keeps whatever path it had, even after that path is deleted. cmdSave_Click hands the range straight to saveFile_ once checkSaveRequest passes, so an existing file at txtLocation is replaced without a word.

My plan is to pull the drive list from a replaceable source and rebuild it at every opening. The dialog gets a DriveSource, defaulting to mountedDrives, plus a public refreshDrives. ExportCommands::cmdSave_Click then passes the source in and calls refreshDrives each time, running Form_Load only on the first opening. I prefer this to calling QStorageInfo directly inside the dialog because a test can supply a fixed list of roots. The pseudo-volume filtering probably belongs with mountedDrives now; I still need to check that it lands there. Inside the dialog I keep only one check, isReadableDrive: the root must be a directory that is readable and executable, so a listed drive can actually be entered. The current directory's drive is still always appended, and the list is sorted.

Keeping the user's choice matters. Before clearing, I read the selected root from currentData. After refilling, I select that root again if it is still present, and otherwise the current drive. If findData returns -1 for both, I fall back to index 0. All of this runs under a QSignalBlocker on Drives, so clear and addItem do not fire Drives_Change halfway through. With that, driveShown_ is no longer needed, and Drives_Change stops setting it.

After the combo is rebuilt, there are three cases. If Directory->path() is empty, this is the first opening and Form_Load points the list, so I return. If the cleaned selected root differs from Directory->root(), the drive has changed, which happens when the old one vanished, so I call Drives_Change. Otherwise it is the same drive, and I re-list the folder with nearestExisting. That helper climbs toward the parent while the path is not a directory. It stops at the root, or when the path no longer starts with the root, or when a parent equals its child. If nothing existing is found it returns the root, so a deleted subfolder lands on its closest surviving ancestor. I also move driveCaption and the layout code into helpers, which keeps refreshDrives readable.

For overwriting, I add mayReplace, checked after validation. If the target exists and is a file, askYesNo asks whether to replace it, and a "no" skips saveFile_. A path that is a directory is let through on purpose: the writer rejects it with its own message, and asking to "replace" a folder would be misleading. The validation branch now goes through showMessageThenFocus, which takes the field to focus, with nullptr when there is none. I still need to check that helper's ordering, so focus lands after the message box closes. The copy dialog needs the same change for its fields.

Tests should use a fake drive source. A root that appears between openings should show up on the next opening. A chosen drive should stay selected while it is listed. When the chosen drive disappears, the selection should fall back to the current drive and the folder list should follow. A deleted subfolder should be re-listed as its nearest parent. Duplicate and unreadable roots should be dropped. For saving, an existing file should prompt, and declining should not call saveFile_. A missing target or a directory target should not prompt.